The decoder's public entry points and the bit reader's methods use lowerCamel names (create, reset, start, decodeFrame, getFrameInfo, getBits, peekBits and so on). Meanwhile the per-layer decode routines sit outside the decoder as loose free functions with an mp3 prefix. This mixes naming styles. The methods should follow a PascalCase convention, callers should use Create, Reset, Start, DecodeFrame and GetFrameInfo, and the layer routines should belong to the decoder. This keeps the codebase consistent for maintainers and API users. Decoded output must stay exactly the same.

Today the Layer III side-info parser, both scale-factor readers, the spectrum reader and the granule decoder all pull bits through `reader.getBits` and `reader.getLinbits`. The Layer I and II decoders do the same. The top-level routine `mp3DecodeLayer3` is a free function taking `Mp3Decoder&`, a request and an output buffer, like its siblings `mp3DecodeLayer1` and `mp3DecodeLayer2`. `Mp3Decoder::start` stores one of these in `layerRoutine` according to the layer. On `Mp3Decoder` itself, `create`, `reset`, `parseHeader`, `getFrameInfo`, `start` and `decodeFrame` are all lowerCamel. This is a naming and ownership cleanup, not a bug fix.

On the bit reader I rename `ensureBits`, `getBits`, `getLinbits` and `peekBits` to PascalCase, including the internal `getBits` call at the end of its positioning helper. Then every call site in the layer files follows. The arithmetic must not move. This covers the `GetBits(channels == 1 ? 5 : 3)` skip of private bits, the `mainDataBit % 8` alignment read, the sign-bit reads after each Huffman value, and the count1 table-B read XORed with 15. Only the spelling changes.

For the layer routines I make them members `Mp3Decoder::DecodeLayer1/2/3`. I keep the explicit `Mp3Decoder& decoder` parameter instead of switching to `this`. The reason is that `layerRoutine` is called through a pointer with that exact signature. If I converted them to non-static members, the pointer type and every call through it would change, and each body would need rewriting from `decoder.` to member access. Keeping them static with the same parameters means `Start` can assign `DecodeLayer1` unqualified, and the bodies stay untouched. The class declaration still needs checking: these must be declared `static` there, and the old free-function prototypes have to go. The `mp3SetUpLayerN` helpers, `mp3DecodeHuffman` and the table builders stay free functions for now. So do `setPosition`, `bitsUsed` and `refill` on the reader, which keep their current names. I accept that partial inconsistency to keep this step contained.

What else has to change: `mp3DecodeHuffman` probably peeks bits through the reader, so its calls to `peekBits` likely need updating too. `Create` calls `Reset`, and `GetFrameInfo` and `DecodeFrame` both call `ParseHeader`, so those internal uses get renamed along with the definitions. Any external caller, such as a player, a test harness or a tool, that uses `Mp3Decoder::create`, `start`, `decodeFrame` or `getFrameInfo` has to be updated to the new names. I'll search the whole project for the old spellings rather than rely on the compiler alone. Forward declarations of the old free functions in a shared header would otherwise linger unused.

Edge cases are few because behaviour is meant to be identical. Still, `GetBits(0)` returns 0 early, and the Layer III code relies on that. For example, the `mainDataBit % 8` read can be zero bits, and scale-factor reads can have a slen of 0. That path is untouched. The `reader.readPos > reader.limitPos` overrun check and the part23Length bookkeeping in the count1 loop are also unchanged.

For testing, the project must build with no remaining references to the old names. Decoding a set of Layer I, II and III streams, covering MPEG-1 and LSF, mono and joint stereo with mid/side, should give PCM identical to before. A test should also construct the decoder through `Create`, call `Start` on a stream's first bytes, and check that `DecodeFrame` dispatches to the right layer routine.